Host code has no way to make an independent copy of a script value, such as a string, list, point, rect or colour, that it can change without the change showing through the original. Symbols and identity objects should come back as themselves, and a script instance as void. Reading an element out of a list is also slower than it needs to be.

Today a Value can be compared, rendered and read by property, but it cannot be copied. ScriptObject already has a virtual duplicate(), and the new list code implements it, deep-copying Value elements. So Value::duplicate() only needs to wrap object_->duplicate() with adopt(). Each object class then decides what a copy means. VoidObject currently returns a fresh VoidObject. Void ignores reference counts, so that second object would never be destroyed. It should hand back the shared voidObject() instead. For symbols and script instances I still need to check that their overrides return themselves and void, as the header comment will promise.

Value::item() always dispatches call(sym::getAt, position). For lists I can go through listOf() and list->at() directly and keep the call path for everything else. Tests should check two things. First, that changing a duplicated list leaves the original alone, nested lists included. Second, that item() on a list gives the same results as getAt, for positions both inside and outside the list.